When a product's stored price text is not in the program's own storage form, such as "1,98", the panel shows an empty price field. The next update then silently saves an empty price, losing the value. Stored prices should be read the same way the price fields are checked. Text that still cannot be read should appear as it stands, so that an update refuses it rather than erasing it.

Today FormatPriceText hands the stored text straight to ParseAmount and returns an empty string on failure. Commas are not dropped there, and a failure blanks the field. checkAmountText, by contrast, drops commas anywhere and also refuses a value whose storage form would not parse back, which happens within a half of either end of the range. readPriceField in the companion file drops commas but skips that round-trip check. So the same text can be accepted, refused or blanked depending on where it is read. I'll pull comma removal, ParseAmount and the formatStorage round trip into one readAmountText. checkAmountText, readPriceField and FormatPriceText will all call it.

FormatPriceText needs two cases of its own. Empty text stays empty. Text the check refuses is returned unchanged rather than blanked, so a later update hits the amount warning instead of storing nothing. Simply reusing checkAmountText there would not work, because it returns the storage form rather than the display form. The headers' comments need updating to match. The panel test should pin "1,98" showing as "198", and that an unreadable stored price keeps its text.